When the program is asked to play a sound file that does not exist, that is empty, or that is not really a sound, the UI services should report that nothing was played. Callers should not be told the sound played when it did not, so they can fall back or stay quiet instead. An empty path should count as a failure too.

`TQtUiServices::PlaySoundFile` takes a `std::string` path and returns a bool. What matters is that this result is honest in the failure cases. I still need to check how the current implementation decides success. It probably treats a handed-off path as played, or only checks part of the chain. A missing file and a file with a sound-like header but garbage content fail at different stages, so a test that covered only one would leave the other unguarded. I also need to look at callers that use the return value. They should not depend on a `true` for a file that never made a sound.

I will pin this down with a data-driven test in the dialogs test suite. It uses a temporary directory and a target named attention.wav. One row writes no file at all. The other writes only the bytes RIFF and one more byte, because the string literal given to `QByteArray` stops at its first zero byte, so a check that only looks at the extension or the first bytes would be fooled. Both rows also assert that an empty path returns false, since that should fail before any file lookup. The test builds a plain `TQtUiServices` with no other setup, so the check does not depend on a main form or shell. Nothing in the test relies on audio hardware being present, so it should behave the same on headless machines.